Each window class here publishes its single instance through a global pointer that is set while the instance exists. Widgets also carry form-designer names like TForm1, Edit1, t1 and Button3. Windows should instead be owned and passed explicitly, with descriptive names, so tests can create a main window directly.

Right now a header in the pttprog namespace defines GlobalFormReference. It is a template that writes a form pointer into a referenced global when constructed. On destruction it clears that global, but only if the global still points at the same form. Every window class probably holds one of these to keep its Form1-style global current, and the tests even compare Form1 against the created form. That hidden coupling is what I want gone. The window should be made directly, as tests now do with std::make_unique<MainWindow>(MainWindowSetup{...}), and reached through the owner, not through a global.

Once no class uses the helper, I delete it outright rather than leaving it unused. I still need to check that nothing else includes or instantiates it, including the renamed dialogs (apn_dialog, gps_dialog, url_dialog and others). The tests should no longer assert anything about a global pointer. They should drive widgets by their new names, such as portBox, clearButton and ipOctetBoxes.